Check box gadgets whose caption is longer than the box's width currently lose the end of their text: the toolkit simply clips the caption at the right edge, so the last letters disappear. Text gadgets created with the Fit flag already avoid this by drawing their text in a smaller size when it would not fit. Check boxes should behave the same way. A caption too long for its box should be drawn smaller, down to some sensible minimum, so that every letter stays visible. A caption that already fits should keep its normal size and look.

FittingLabel's paintEvent already solves this problem for labels. It builds a fits check: the horizontal advance of the text must fit the contents width less a pixel of margin on each side, and the font height must fit the contents height. If the widget's own font passes, it defers to QLabel. Otherwise it lowers the point size in half-point steps, or the pixel size when the font is pixel-sized, until the text fits or the size reaches 4. Then it draws the text itself. Check box gadgets, made in create_checkbox_gadget, are plain QCheckBox widgets, so nothing like this happens for them and a long caption just gets clipped.

I don't want to copy the shrinking loop into a second class, so I'll pull it out into a free template, shrunk_to_fit. It takes a font and a predicate over QFontMetricsF and returns the stepped-down font. The limits of 4 and a half-point step move into it. For pixel-sized fonts I'll step by a whole pixel. The present code subtracts 0.5 and truncates, so every other step sets the same pixel size again and tests the same font twice. FittingLabel then keeps only its own fits lambda, rewritten to take the metrics as a parameter, and its drawing code.

For the check box I'll add FittingCheckBox and create it in create_checkbox_gadget. The connection on QCheckBox::clicked still works because it is a subclass. The text room comes from the style: initStyleOption, then subElementRect for SE_CheckBoxContents, whose width is what remains beside the indicator. I measure the caption by its ink, using the right edge of boundingRect, rather than by horizontal advance. The advance counts trailing side bearing, so a caption that visibly fits could be shrunk for nothing. The fits test requires the ink to end at least one pixel before the room's width, leaving a pixel free at the right. I won't check height here. When the caption fits, I defer to QCheckBox::paintEvent so the common case looks exactly as before. When it doesn't, I paint with a QStylePainter: I set the smaller font and also replace option.fontMetrics, because the style may lay out or elide the text from the option's metrics rather than the painter's. Then I draw CE_CheckBox, which still draws the indicator, the state and any focus frame from the same option.

I'll leave the widget's font alone and change only what is painted. Calling setFont would change sizeHint and trigger a relayout and repaint from inside paintEvent. It would also make the shrinking permanent if the text later becomes shorter.

There are some edge cases. At the size floor a very long caption can still overflow and be cut, as it already can with labels. I assume the contents rectangle depends on the indicator and not on the font, so measuring the room once with the normal font should hold, though that is worth a look with the styles we use. A caption containing an ampersand mnemonic is probably measured slightly wide, which at worst shrinks it a step more than needed.

For the test, I'll create a check box and a Fit text gadget, each 100 by 20, holding twelve Ms, which is about twice the room. I'll grab each widget and find the rightmost column that differs from the top-left pixel. That column must lie past 40, so the text is really drawn, and strictly before the toolkit's cut point: the right of SE_CheckBoxContents for the box and contentsRect().right() for the label. Ink reaching the cut would mean the last letter was clipped. Covering the label in the same test also guards the refactored loop.